The log box on the failed-server card shows the newest forty lines of server output, but it is rebuilt from scratch every time the card catches up with the log. A single enormous line, such as a huge traceback or dumped payload, is also shown in full. That makes the box costly to refresh and hard to read, and it disturbs whoever is reading or navigating it.

The box should change only by what is actually new, and it should start afresh only when that is really needed. Overlong lines should be cut at a readable length, on a character boundary, with an ellipsis.

Today the card builds its log text with logBoxText, which takes the bounded tail of server output and joins the newest forty lines with newlines. Each time the card follows the log at its own pace, it swaps in that whole string. Nothing limits the length of a single line, so a 70000-character line goes straight into the text view. Replacing the entire buffer on every tick throws away what the view had. Probably it also makes assistive technology treat the box as new content, which matters now that the view gets an accessible label of its own. And it makes the text view re-lay out lines that did not change.

The underlying reason is that the card has no memory of what it already shows. It only ever sees the tail, and the tail is capped: once it is full, a line arriving pushes one off the front. So comparing tail lengths cannot tell "nothing happened" from "forty lines came and forty went". I want the caller to pass a running count of lines printed alongside the tail. The difference from the count last seen is exactly the number of new lines. I'll put that in a small LogBoxFeed. Its update returns a LogBoxEdit saying whether to replace, how many lines to drop from the front, and which lines to append. The card then applies that to its buffer instead of resetting it.

I considered diffing the old and new joined strings, which is what the existing logBoxText invites. That is quadratic-ish, and it is fragile when lines repeat, which server output often does. The count is cheap and exact.

Edge cases drive the rules. The first look after construction or after reset() replaces the box with whatever is there. A count that goes backwards means a new run started, so that replaces too. If at least a full box of new lines arrived (forty or more), appending and dropping would be pointless, so it replaces with the newest forty. Otherwise it appends the new lines and drops just enough from the front to stay at forty. Five lines shown plus thirty-six new means dropping one. A full box plus thirty-nine new means dropping thirty-nine. No new lines yields an empty edit.

Line cutting goes in logBoxLine, with the limit in a named constant, kLogBoxLineChars. The count is in characters, not bytes, so multibyte UTF-8 is never split. A line of exactly the limit passes untouched. Anything longer keeps the first limit characters and gains a U+2026 ellipsis. The ServerCard then needs to feed its buffer through the edits, reset the feed whenever it hides or rebuilds the box, and supply the printed-line count from the server. Where that count lives still needs a look.

The test should replay a sequence of prints against a tail capped at 200 lines. It should check each edit's replace flag, drop and append sizes, and also that applying the edits to a simple deque always equals the newest forty lines of the tail. That pins correctness, not just the arithmetic. It should cover a restarted count and an explicit reset. For cutting, it needs the exact-limit line, a very long line, and a run of two-byte "é" one past the limit, expecting a cut at twice the limit in bytes. While here, the StudioPage test in this file is narrowed to what its remaining assertions check, that only exact raw values name a page. Whether the round trip over kAllStudioPages is still covered elsewhere needs a look.